The sounding index keeps every sounding ever added to each spot so that a copy or mark can answer exactly as the index did at an earlier count. On a long log replay, where the ship keeps passing over the same ground, memory therefore grows with time rather than with the area covered. When nothing can ask for the older states any more, those superseded soundings should be released. Every answer that can still be asked for must stay the same, and copies must keep answering exactly as they do now.

Today `Add` either appends a sounding to an existing spot's `soundings` vector or starts a new spot. Nothing ever shrinks. Copies share the `Store` and differ only in `count_`, so the older entries are what let a copy or a `CutBack` see the past. The feed, though, only ever moves forward from the snapshot it has taken, so most of that history is dead weight. I want the feed to tell the index the oldest count still needed, and I want the index to drop what lies before it, but only while no copy exists. Once the store is shared, a copy may hold any earlier count, so the copy constructor and assignment set `copied` on the store and clear the pending work for good.

To avoid scanning every cell, `Add` records in a deque each spot that receives a later sounding, keyed by `count_` at that moment, which is probably the new sounding's number. `NeededFrom(count)` pops the entries at or below `count`, finds the spot, and uses `lower_bound` for the first sounding numbered at or after `count`. It must keep the one just before that, because the index at `count` still answers with the last sounding before it. Erasing from the front of a vector moves the rest down, so I only erase when nothing later remains or when at least half would go. When the capacity is more than four times the size, I shrink it. A skipped spot simply waits for its next entry.

The feed calls this with `next.soundings` right after setting `taken_`. A test should check that answers at and after the needed count are unchanged, that a spot with a single sounding is left alone, and that after any copy nothing is released and the copy still answers exactly.